The header that declares the parsed multistatus structures, TProperty and TResource, has trailing member comments that do not line up. In TProperty, the Descendants and Components comments sit off the column the others use. In TResource, all four comments are padded wider than needed. Along with the rest of the project, the source should be brought to one consistent formatting style so that it reads cleanly and later diffs carry no whitespace noise.

Today the trailing comments in TProperty were probably aligned by hand. That column fits Name, Text, Hrefs and Children, but Descendants is longer and pushes its comment out by two columns, and Components misses the column too. In TResource the comments sit one column further right than the longest declaration, "QList<TProperty> Found;", needs. Neither struct changes in meaning. Only the whitespace before the comments differs. I align each struct's comments as a block, one space after its own longest declaration, rather than forcing one column across both structs. That is the consistent rule a formatter applies, so the file will stay stable when the formatter is rerun.

The same pass touches other files. Long string literals and calls get wrapped at the line limit. Binary operators move to the end of the line when an expression wraps. Short if statements whose body is a single return or continue collapse onto one line. There is no behaviour to test, since declarations, member order and defaults such as Status = 0 stay as they are. The existing parser and collection tests should still build and pass unchanged.